The session can't record yet. Building the recorder only sets a flag, and tearing it down only clears that flag. Sessions need a real recorder object that lives for the whole session and is stopped cleanly at teardown, so recording can actually be built on it.

Right now construct_recorder sets recorder_constructed_ to true and destroy_recorder sets it back to false. No object exists behind that flag, so nothing can record. I want construct_recorder to create a Recording tied to the session through make_unique, passing *this, and keep it in a recorder_ member. The header has to swap the bool for a unique_ptr<Recording> and include the recording header. Any code that reads recorder_constructed_ probably needs to check recorder_ instead, and I still need to look for those readers.

For teardown I'm deliberately not resetting the pointer in destroy_recorder. Other session parts may still call into the recorder while they are being destroyed. So destroy_recorder only calls stop(), guarded by a null check in case construction never ran. The object itself is freed along with the session. That puts a constraint on member order in the class: recorder_ has to outlive its callers. A test should pin down that destroy_recorder works without a prior construct, that stop followed by session destruction doesn't crash, and that the recorder can still be used during teardown.